Several commands in the main window have no effect on an open plan, or have not been checked inside a real frame. These are the time-scale and row-height stretch and compress commands (menu, toolbar and the ",", "<", ".", ">" keys), "清除所有前锋线", "预测实际进度", "组合显示", "关闭", "分割" and "安排图标". Each should act on the active document window from any of its views. Clearing front lines and the combined display should each be one undo step. Each command should be enabled only when it makes sense, so users can rely on the menus and toolbars.

The frame tests already show a plan in a main frame and check the edit toolbar's tool buttons through the frame's command registry. The child frame's handlers cover things like the curve modes. The plan-level commands are different: stretching, compressing, the forecast switch, clearing front lines, closing and splitting. If they are reached only through one particular view, or not at all, they stop working when another view of the window has focus. That includes the bar chart.

I am registering the document commands on the child frame itself, in a separate builder for the plan's own commands, so they answer whichever view is active. They forward to the document: OnStretchHorizontally, OnCompressHorizontally, and the vertical pair for each id in their id lists, since the view menu and the main toolbar use different ids for the same action. The forecast toggle takes its state from the document's update routine, and the main frame makes it checkable so the mark shows. Clearing front lines needs the network view's undo seam so that it becomes one step in that view's undo list. If no network view exists it passes null rather than failing. I could put this in the view, but then it would only work while the network view has focus.

For "关闭" I close the enclosing QMdiSubWindow when there is one, and the widget itself otherwise. Going through the sub-window's close lets the plan ask about unsaved changes as usual. "分割" reuses the overview layout, and I offer it only when nothing is printing and the network view is the one in use. QMdiArea has tile and cascade but nothing that arranges minimised windows. So "安排图标" becomes a frame routine that lines the minimised windows up from the bottom-left and starts a new row above when a row is full. It is enabled while there is an active child. Closing windows during frame teardown can fire activation signals into a half-destroyed frame, so the frame's destructor disconnects the MDI area first.

The test needs to pin these edge cases down. The scale keys must do nothing while a link is being drawn. "组合显示" must not be offered while a group is selected. Running it a second time over works already in a display must not add another one. After the front lines are cleared, the forecast switch must go disabled, because refresh_sel drops to 0. Undo must bring back both the front line and refresh_sel. A new plan already brings its named work classes as displays, so the new display's index is counted from the current size rather than assumed to be zero.

In the tests, a fixture builds two consecutive works and shows the frame at a fixed size. A table drives the stretch and compress command ids (33040, 33041, 33234, 33043, 33235, 33044). It checks the row-height step of 5 and the sign of the change in denominator rather than exact scale values, which depend on the scaling rules. The key test sends text key events to the view. The progress test scripts the confirmation prompt with IDOK and checks that exactly one prompt appeared. The combined display test checks the name "A", each work's group_show pointer, the modified flag and undo. The close/split test checks the child's mode, visibility of both views, and that the window list is empty after deferred deletes.

The arrange-icons test needs care. Minimising one window while another is maximised can bring it back maximised, so both are restored first, then minimised and moved off to 300,100. After the command, the first should sit at x 0 against the viewport's bottom and the second directly to its right. Both are closed and deleted at the end so nothing leaks into later tests.